When a VST3 host reopens a session where a factory program was selected before the saved state is restored, it can still end up reporting the program's values instead of the restored edits. The controller takes the restored state and reads the current program, and some hosts then go straight to processing. The first block carries the stale values back, which undoes the user's saved edits. The restored values should reach the host before that first block.

Today a restore sets parameterAnnouncementPending, and announcePendingParameterValues runs only on the host's next prepare or state read. Ardour reads the state again because the controller answers that it has not taken it, so it gets the announcement. A VST3 host that hands the state to the controller calls getCurrentProgram, and it may then go straight to processing with no prepare or state read in between. That host keeps the program's values, and its first block sends them back. The simplest fix is to treat a program read like the other two calls and announce in getCurrentProgram too. Announcing changes no value, and the flag makes the announcement happen once, so an extra call point is harmless. The header comment describing the flag and the file's top comment both need to list the program read as a third trigger.

The existing host-view test loops over the host's first call after the restore. I'll change it from a boolean to three cases: state read, prepare, and program read. In the program-read case the test should check that getCurrentProgram still returns 7 and that the host ends up agreeing with the restored drive value of 0.5. The "said once" check should also call getCurrentProgram and expect no further reports.